The translator turns away every program that uses SUB or FUNCTION procedures. SUB, FUNCTION, CALL and DECLARE are on the list of statements answered with "is not part of this BASIC yet", and SHARED, STATIC and COMMON are not recognised at all. Most QuickBASIC-style programs are built from procedures, so they cannot be translated today. The parser should accept procedure definitions closed by END SUB or END FUNCTION, DECLARE, CALL and bare calls to known SUBs, SHARED, STATIC and COMMON, and EXIT SUB and EXIT FUNCTION. Misplaced closers and exits should get clear error messages.

Today the block parser knows the closers of IF, FOR, WHILE, DO and SELECT CASE. `closer_here` reads END IF and END SELECT after END and returns None for any other word. Names such as SUB, FUNCTION, CALL and DECLARE are sent through `is_unsupported_statement`, which reports them and skips the statement. So the lexer has nothing to build on, and neither does the parser. The first step is to make CALL, COMMON, DECLARE, FUNCTION, SHARED, STATIC and SUB real keywords, which is done in the keyword table. Once they are keywords they can never reach the unsupported-name path. I still take them out of that list so it only names what is truly unsupported.

For the block structure I am adding closers EndSub and EndFunction, and also NewProcedure. NewProcedure fires when SUB or FUNCTION appears while a procedure is still open. I only check `closer_is_open(Closer::EndSub)`, so I take it that this closer accepts either kind of procedure. That deserves a look. `opener_of` maps all three to a new `StmtKind::Procedure`. `opener_text` picks FUNCTION or SUB from the closer, so a stray END FUNCTION reads "END FUNCTION without FUNCTION". I am also replacing the `default:` in `opener_of` with explicit cases and a fall-through return, so the compiler warns when a closer is added but not handled. In `parse_block`, a stray END SUB or END FUNCTION has two tokens, like END IF, and both must be skipped before `skip_statement`.

The statements themselves go to new parser routines: `parse_procedure`, `parse_declare`, `parse_call`, `parse_common`, and `parse_name_list` for SHARED and STATIC. I will write those elsewhere in the parser. A bare call like `Foo 1, 2` is recognised by looking the identifier up in `sub_names_`, as long as the next token is not `=`. Without that check, an assignment to a variable that shares a SUB's name would be misread as a call. `sub_names_` has to be filled in before the body that uses it is parsed, probably from DECLARE or from an earlier SUB header. I need to confirm that.

EXIT now has three targets. I am replacing the old `leaves_for` bool with a `leaves` enum holding For, Do and Procedure, and the generator switches on it and emits `goto procedure_end;` for a procedure exit. EXIT SUB or EXIT FUNCTION asks `open_procedure()` and checks that `is_function` matches the word used. If nothing is open, or the kind is wrong, it reports "EXIT FUNCTION is not inside a FUNCTION" or "EXIT SUB is not inside a SUB". For EXIT FOR and EXIT DO, the walk outward through `open_` now stops at a Procedure entry. A loop in the main program around a SUB definition can never be the target of an exit inside that SUB. The error for a missing target now lists all four words.

Elsewhere, the generator ignores the Procedure, Declare, Shared and Static statements when walking a block. It adds a `call_statement` routine, and the GOSUB bookkeeping becomes per-routine (`has_return_`, `return_points_`). A DIM that has no bounds, probably one used inside a SHARED-style declaration, is skipped. The runtime gains a procedures header.

Tests should cover several cases:
- END SUB and END FUNCTION with no opener, and the messages they produce.
- A SUB starting while another is still open.
- EXIT SUB inside a FUNCTION.
- EXIT FOR inside a SUB where the FOR loop lies outside the SUB.
- A bare call compared with an assignment to the same name.
- Programs that use CALL, DECLARE and SHARED, which should now parse with no "not part of this BASIC yet" error.